The semidiameter explanation helpers always build their formatted text, even when the caller passes no explanation collector and only wants the numbers. Formatting the text costs more than the arithmetic. When no lines are requested, these helpers should do no work.

ExplainMoonSemidiameter, JupiterSemidiameters and SaturnSemidiameter each exist only to add lines to an ExplanationLines collector. Each computes a value, formats it with SemidiameterText, and passes it to ReportLine. When the lines pointer is null, ReportLine probably discards the result, but the text is still built first. That is wasted work on a path that probably runs often in plain computation. I will return at the top of each helper when lines is nullptr. That skips both the formatting and, for the Moon, the sine evaluations.

I could put the check inside ReportLine instead, but by then SemidiameterText has already run, so the cost the change targets would remain. Making SemidiameterText lazy would be a larger rework. The helpers return nothing and write only through lines, so an early return changes no observable result. A test should confirm that a null pointer is accepted without side effects, and that a non-null collector still receives the same lines as before.